Several places that handle the user's own files need tightening. A download that is killed can leave a half-written temporary file next to its target. A log file is opened wherever the path leads: through a symbolic link, into a file someone else owns or can write, and with permissions that let others read it. Files and directories read as configuration are judged by a separate look at the path, which may not be the file actually read. The wanted outcome: downloads leave nothing behind when interrupted, logs end up only in files the user alone controls, and every refusal says plainly what was found.

Today readRegularFile opens the file, checks with fstat that it is regular and within `maxSize`, and reads it, but it keeps that status to itself. A caller that wants to know who owns the file or who can write it has to stat the path again, and a second lookup can land on a different file than the one just read. So I let readRegularFile, and openRegularFile beneath it, hand back the fstat result through an optional `struct stat* opened`. It defaults to nullptr, so existing callers keep compiling and behave as before.

To judge such a status I want one small rule, checkUnplanted. It accepts a file owned by the effective user, or by root when `rootTrusted` is set. It rejects anything group- or other-writable, except a symbolic link, whose mode bits mean nothing, so only its owner counts. It fills `reason` with either "owned by user N" or "writable by group or others (mode NNNN)" and returns kNotPrivate. checkPrivateDirectory already exists, but it demands ownership by the user and refuses links unless followed. For a directory read as configuration, a link owned by the user or by root is fine. So checkUnplantedDirectory uses lstat, checks a link itself (prefixing the reason with "a link "), then stats through it. It returns ENOTDIR when no directory is at the end, and judges the directory with root trusted.

For logs, openOwnAppendFile opens with O_NOFOLLOW and creates new files as 0600. A link shows up as ELOOP, and I report that as "it is a symbolic link". It then checks the descriptor it actually got. A regular file must pass checkUnplanted without trusting root, and if group or others can read it I fchmod it to 0600 before anything is written. A FIFO or a terminal must belong to the user. Anything else, such as a non-tty character device, is refused. /dev/stdout and /dev/stderr are the user's own streams and are opened as they are, without O_NOFOLLOW, because they are normally links. The open goes through openNonBlocking, so a FIFO without a reader fails with ENXIO instead of hanging.

For downloads, a named temporary file survives a SIGKILL, and a signal handler only helps with catchable signals. An O_TMPFILE file has no name until it is linked, so a killed run leaves nothing behind except in the instant between link and rename. linkat with AT_EMPTY_PATH needs a capability, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That is why openUnnamedFile first checks access to /proc/self/fd and reports EOPNOTSUPP without it. An old kernel that ignores O_TMPFILE sees only O_DIRECTORY and answers EISDIR, which I also map to EOPNOTSUPP, so the download code can fall back to its named temporary file.

linkat cannot replace an existing name, so linkUnnamedFile picks six characters from getrandom over a 62-letter alphabet. It retries on EEXIST up to 100 times, returns any other errno at once, and gives up with EEXIST after that. The download stream then has to rename the linked name over the target. Its header comment and commit() need updating to match, which the download code already reflects. The header here also needs <sys/stat.h> for the new `struct stat` parameters.

Tests should cover these cases. The log opener must refuse a symlink with ELOOP, refuse a file owned by someone else or writable by group, tighten a 0644 file to 0600, create new files as 0600, and return ENXIO for a FIFO without a reader. checkUnplantedDirectory must accept a user-owned link to a private directory, give ENOTDIR for a regular file, and produce the exact reason strings. The unnamed-file path must leave no file after the descriptor closes without a link. The name-collision loop must produce a name with the given prefix, and `opened` must match the file that was read.